In the updater window, a long headline is cut off. This happens with "Updating X, file N of M" and also with the end-of-run message. The text should wrap to a second line. The window should keep its size, and the extra line should come out of the log view's room.

Separately, the progress bar reaches 100% while a download is still in progress. A full bar should only appear when a run has really completed, so that a finished download is not mistaken for a finished update.

Today both showRunningHeadline and showEndState call ui->headline->setText directly. Even when the label wraps, its minimum height does not follow its width, so the layout keeps giving it a single line and the rest is clipped. I'll send both paths through one helper, setHeadline. It sets the text, then sets the label's minimum height to heightForWidth of the width the label really has, which is the window's width less the layout's left and right content margins. Last, it calls layout()->activate() so the layout redistributes space at once. The window itself is not resized, so the log view below gives up the room. This one helper keeps the running and end-state headlines consistent. It also avoids growing the window, which would jump around on every file change. The helper needs a declaration in the header. An edge case: if the window is later resized, the minimum height stays as computed until the next headline update, and I should probably check how that looks.

In downloadProgress the bar is set straight to percentageDone, so a completed download shows 100% before the run is over. I'll clamp it with qMin(percentageDone, 99). showEndState already decides the final value, so a completed run still ends at 100. A test should check two things. During a download at 100%, the bar reads 99. A long headline raises the label's minimum height without changing the window's size.